The register-map editor still opens its own dialogs. New Register, Properties, Protocol and Protocol Settings reach a process-wide set of settings dialogs and a globally installed user interface. Their results come back as integer codes and mode flags. The history tests therefore have to install dialogs and a UI into global scope before they can run a single step. I want the editing model to hold no dialog code and no global UI. Whatever runs the dialogs should drive the editor from outside, so the model can be tested and reused directly. Step names and exact undo/redo must stay the same.

Today `map_editor::new_register` does everything in one function. It opens a "New Register" step and sorts the list. It calls `reg->edit(edit_new_register)` and compares the result with 1. On a refused `add_register` it asks `ui().ask_retry_cancel(overlap_message)` and loops. The other dialog commands probably follow the same pattern. Behind `edit` sits `settings_dialogs`, with `run_host_selection`, `run_protocol_settings` and `run_register_properties` returning ints and taking a mode-flags int. In the history tests, `use_dialogs` and `scoped_ui` exist only to make those global lookups succeed: `history_run` and the `MapHistorySteps` fixture each hold a `dialogs_in_force` and a `ui_in_force` member for that purpose.

The cause is that the model owns the interaction loop. The retry-on-overlap loop and the cancel path are UI policy, yet they sit inside the editor. That forces the editor to find dialogs and a UI somewhere, and a global is the only option. I could pass a `settings_dialogs` reference into each command instead. That removes the global, but the model would still run the dialog and own the retry loop. I would rather split each command into two halves. The editor hands out the current values and keeps a pending step. It then accepts the chosen values and reports whether they were refused, along with the values to reopen on. On the model side, New Register is now `new_register_values` plus `set_new_register`, with `begin_register_edit` opening the pending step. Properties starts from `properties_values`. The loop moves to a view: one in the app and one in the test support header. Its dialog calls become `select_protocol`, `edit_settings` and `edit_register`, returning bool and taking a bool for an existing register.

Some edge cases need care. The list still has to be sorted before the dialog runs, so that a new register has exactly one place, and the step must stay pending across reopens. A refused add must leave the working register holding what the user entered, so a retry shows that and not the template. Starting a new edit has to cancel any stale pending one. Calling `set_new_register` with no matching pending edit should start one rather than crash. A cancelled dialog must leave no history step behind.

In this test file, `random_dialogs` keeps its random cancel rates but overrides the renamed bool methods, and the ignored register flag becomes a bool. `history_run` and `MapHistorySteps` lose the globals and build a view from the editor, the dialogs and the `scripted_ui`. In `history_run` the view is declared after `editor_`, so it can bind to it. In the fixture it is declared last, after `dialogs` and `ui`. Commands that open dialogs now go through the view: `new_register`, `edit_properties`, `select_protocol` and `edit_header`. Commands without dialogs, such as delete, paste and cut, stay on the editor. `replace_registers` takes the UI explicitly, probably because it still reports something.

Elsewhere, the test-support header loses its `settings_dialogs` base. `load` and `loaded` gain overloads taking a UI, with silent ones when none is given. The app's scripted protocol dialogs derive from `CProtocolDialogs`. The register and protocol dialog classes still need a look to confirm they carry the loops the editor used to run.

The tests should pin three things. `NamesOfTheSteps` should keep naming the steps "New Register", "Properties", "Protocol", "Protocol Settings" and "Import Register Table" exactly as before. The random run should still undo and redo to byte-identical text after each step, including steps where a dialog was cancelled. `UndoSaysWhatChanged` should keep reporting the protocol change made through the view.